The patch dialog tests carry their own fixture setup: short link timeouts, a temporary patch folder, simulated devices that are started and listed as rows, and the teardown that stops them. Other tests now need the same rig, for example ones that open patch dialogs next to the main dialog while it shows a modal box. Copying that setup into each test file would let the copies drift, especially in the delicate teardown order. The rig should be shared by every test that drives patch dialogs, and the existing patch dialog tests must keep passing unchanged.

Today `PatchDialog` derives straight from `main_dialog_test`. Its `SetUp` runs the base setup, installs `patchtest::short_patch_timeouts()` and creates a "patch" folder under `patch_tmp_`. `TearDown` first runs the base teardown, which joins a worker that may still be running, then stops each simulated port and restores the default `link_timeouts`. `add_sim` starts a `sim_unit` on a port named after the test, takes its address and lists it as a row. The row's address bytes end in the unit's one-based index. `open_count` walks the `dlg().patch_dialogs()` linked list by hand. None of this is tied to this file's tests, so it belongs in a shared fixture.

I will move the setup, teardown, `add_sim`, the temp dir, the folder and the sims vector into a `patch_dialog_test` base in a shared header, and derive `PatchDialog` from it. Helpers that only these tests use, such as `slow_down`, `fill` and the worker-wait helper, stay here. The base also gets a helper that lists the open patch dialogs, so `open_count` becomes a one-line size and other tests can count or inspect dialogs without walking the list again. The lookup of the last dialog can keep walking the list for now.

The teardown order has to stay as it is: the base dialog teardown joins the worker before any simulated port is stopped. Ports keep test-unique names. `main_dialog_test` now has a `create_in_setup_` switch, so a derived test may leave the dialog unshown. The shared setup should probably not assume the dialog is already created. Nothing in it seems to need that, but the order still needs a look. The existing tests are the check: they should pass with the same counts and rows.